When scanning counts and sums over the legacy state table, the step that looks up the smallest and largest row id does a full-table scan. On large projects this makes the scan slow when it should be near-instant. The bounds lookup should be fast on any table size.

ScanCountAndSums first checks the query plan, and it goes on only if the plan searches legacy::kStateTable through its integer primary key. It then asks for the row-id bounds with a single SELECT holding both min() and max(). SQLite's min/max optimization applies only when the query has a lone min() or max() aggregate. With both in one query it falls back to scanning every row, so this supposedly cheap bounds step costs a full table read. I'll move each aggregate into its own scalar subquery inside one outer SELECT. Each subquery then qualifies for the b-tree end lookup. I still get one row with two columns, so the later reads of (*bounds)[0] and the max column, and the IsNull handling for an empty table, need no changes. Two separate QueryRow calls would also work, but they'd mean two round trips and twice the error handling.

A comment should explain why the query looks this way, so nobody folds it back into one SELECT. On an empty table both subqueries return NULL, the same as the combined form did. A test should check that the bounds still match for empty, single-row and multi-row tables. If practical, it should also check through EXPLAIN QUERY PLAN that neither subquery scans the table.